When Vantelo is ended from outside, for example by a logout or a shutdown, any checks the history file could not take are simply lost. A normal Quit asks the user what to do with them, but nobody is there to answer at a logout. Instead, those checks should be written to a CSV file of their own, in a place the user can find. On the next start the user should be told once how many checks went there and where, so that no practice is silently thrown away.

Today `ProgressLink` handles unsaved checks only on an orderly quit. `settleBeforeQuit` notices checks that the store could not write, asks through `askAtQuit`, and can export them to a path from `suggestedExportPath`, which is the documents folder or the home folder. When the process is ended by a signal, nothing is asked and nothing is written. The kept-back checks exist only in memory, so they are gone. A question cannot fix this, because a logout waits for no one. The end from outside needs its own path that writes without asking.

I am adding `writeAsideBeforeEnd`. It returns at once when `savedBeforeQuit()` says there is nothing pending. Otherwise it writes only the kept-back checks, because the ones already in the file are not at risk and copying the whole history would bury the few rows that matter. For that, `exportCsv` on the store needs a way to select the kept-back checks. It is declared as `Checks::KeptBack`, with `All` as the default so existing callers keep their behaviour. The file name carries the clock time down to the second, as `vantelo-unsaved-checks-yyyy-MM-dd-HHmmss.csv`, so a later end never overwrites an earlier one. I try three folders in order: the history's own folder, then the export folder, then the temp folder. The first is the natural place, but it may be the very reason the checks could not be saved. An unwritable data folder is exactly the case to cover, so the fallbacks matter. To share the export folder, I factor the "documents, else home" choice out of `suggestedExportPath` into `exportFolder`.

Nobody can be told anything in the window at the end, so I print one line to stderr, naming the count, the history path and the file. If every folder fails I print a line saying the checks are lost. For the next start, I keep the file path and the count in `QSettings`. The history file cannot carry this, since it is the thing that failed. `open` is where a start first touches the store, so it calls `tellOfChecksWrittenAside`. That reads the keys, removes them before reporting so the message comes once, and hands a sentence to `UserNotices::report`. The sentence names the count, with "1 check" or "N checks", and the native path. If the count key is missing, it falls back to 1.

The method still has to be called from wherever the end from outside is caught, probably the signal or session-end handling in the application. I need to check that it runs there and not on an ordinary Quit, which already asks.

The test harness gets a `signal` mode. It opens the store, records a check the file cannot take, prints "ready", and waits. After `exec` returns it opens the store again three times and prints what the user is told at each of the first two starts. The start-up reporting in `open` and `UserNotices::takePending` make this possible.

The test should block the data folder by placing a plain file where it should be, point HOME at a temporary folder containing Documents, and send SIGTERM. It should then pin down these things: the exit is normal; no "asked:" line appears; exactly one unsaved-checks CSV lands in Documents, with a header and the single kept-back row; the first start tells of it, naming the file; and the second start does not tell of it again.